GroupEx keeps its probe-side and gallery-side state as parallel members with P and G suffixes: the centroids, the minutiae pointers, the pair sets and the wide flags. Every place that works per side has to pick by hand between np/ng and m_minutiaeP/m_minutiaeG. The pick is a runtime bool in some places and a template flag in others, which invites mix-ups where the wrong side gets read. The goal is a grouping of each side's data together, so that code can ask for "the probe side" or "the gallery side" in one step. Behaviour must not change, and nothing should be copied needlessly.

Right now CoFillAxes takes the minutiae array and an isProbe bool as separate arguments, and it picks p.np or p.ng with a ternary. CoTransferGroup does the same with its Forward flag. getAreaScale sums over g->m_minutiaeP or m_minutiaeG with two lambdas that return np or ng. The centroid members m_centrePX/PY/GX/GY are spelled out at each call: combineFingerprintsByCurGroup, calcScaleForNewPair, and the GroupEx internals. Nothing ties the pointer a caller passes to the index it uses. So a caller could pair the gallery minutiae with p.np and nothing would stop it.

I mean to gather a side's fields into one struct that GroupEx holds twice, as m_probe and m_gallery. Each copy carries the minutiae, the pair set, the wide flags and the centre coordinates. GroupEx gets a side(isProbe) accessor, and a small pairMinutia<IsProbe>(p) helper returns np or ng. The helper is a template and not a runtime bool because the callers here already use compile-time flags: CoTransferGroup's Forward and CoTransferAll<true/false>. I could have indexed an array of two sides, which would be neater in some spots. But it would make the named accesses such as m_probe.m_centreX less readable, and the tests and saveMatchResult read centres by side name.

Once CoFillAxes is a template on IsProbe, it no longer needs the minutiae argument. It fetches g.side(IsProbe).m_minutiae itself, so the array and the index can no longer disagree. getAreaScales still gets isProbe at run time, so it branches once into CoFillAxes<true> or CoFillAxes<false>. CoTransferGroup keeps its minutiae parameter because it indexes the caller's array. I only swap its ternary for pairMinutia<Forward>.

While I am in transferMinutiaes I will tidy the scratch-buffer dance. Today it picks localX/localY through a ternary between m_probeScaleX/Y and stack arrays, calls getAreaScales once, and then tests isProbe twice in a row. I will split it into a single if. The probe branch fills m_probeScaleX/Y directly, records m_probeScalesOf and m_probeScalesAt, and calls CoTransferAll<true> on the members. The gallery branch declares its MAX_NESTS stack arrays only where they are needed. The order of the calls stays the same. The ZF_ASSERT that count is within 0 and MAX_NESTS still comes before both branches, so the stack arrays stay bounded.

Other code has to follow. GroupEx::operator= now copies the two side structs. reset() zeroes the four centre fields but must leave the bound pointers alone, as it does now. add, replace and realign read through m_probe/m_gallery. realign's cache check compares a.minutiaeP and a.minutiaeG against the new members. saveMatchResult fills centerPX..GY from the sides. Wherever the matcher binds m_minutiaeP and the rest at the start of a match, it has to call bind() on each side instead. That site still needs a look, along with any other reader of the old names, because the compiler will flag them and each one needs the right side. One test helper also stops comparing against calcNestAccel output. I should check that this is intended and not lost coverage.

The tests should pin down behaviour, not layout. The existing GroupEx tests (add/replace centres, rotation estimate, pairs near the centre) now read m_probe.m_centreX and related fields, and they should give the same values as before: 100, 200/190 and 203/204. Beyond that, it would help to check that getAreaScales for the probe and for the gallery of an asymmetric group gives different scales, each matching its own side's minutiae. That check would catch a swapped template argument, the exact mistake this restructuring is meant to prevent.